When reclist writes its listing to a file, it shows a progress line with how much of the input has been read. Finding that figure seems to cost a system call for every record, which probably slows large listings for nothing. The progress line should keep showing the same figure, but a listing of many records should ask the system for the input's position no more often than a listing of one. This should hold whether reclist runs on one processor, two, or all of them. A regression test should guard against the per-record cost coming back.

Today the progress line for a listing written to a file shows how much of the input has been read for the record being written. As far as I can tell, that figure comes from asking the stream for its position each time. With stdio, that probably means an lseek on the input descriptor per record, which adds up on a file of millions of records. The fix belongs in the reader: it already knows every byte it takes from the stream, so it can keep its own running count. The new reader test checks that the count equals ftello after every call, and that a second file starts again from zero.

In this test file I want an end-to-end check that does not rely on timing. Counting lseek calls is direct and repeatable. I give RunReclist an optional lseekCalls out-parameter. When it is set, the run goes through RunProcessCountingCalls with SYS_lseek instead of RunProcess, so all existing callers stay unchanged. The processor pinning around the call stays as it is.

The test runs reclist on a one-record file and a fifty-record file, both listed into a file with --o. It then requires the two lseek counts to be equal rather than below some fixed bound. Whatever lseeks happen at startup or at the end are the same in both runs, so equality isolates the per-record cost without my guessing a baseline. I repeat this for 1, 2 and 0 (all) processors, because the record work runs on several threads and the position might be asked for from a different thread depending on the split. The counting helper covers all of the child's threads. I also check the exit code, the absence of a sanitizer report, and that the listing contains "1 rekord beolvasva" or "50 rekord beolvasva", so a run that stopped early cannot pass by making fewer calls.

Tracing may be forbidden where the tests run, for example under a restricted ptrace policy. The helper then reports -1, and the test skips rather than fails. AddressSanitizer's leak check cannot run under a tracer, so the helper turns it off. The sanitizer-report check still catches other errors. The benchmark also gets a listing-to-file variant, so the gain can be measured.